The state-reader fuzz target demands that any accepted rig state saves back byte-for-byte to its input. That no longer holds now that the head's part may be read in an older layout and is written in the current one, so valid inputs trip the check. The harness should instead require that what the rig saves reloads and saves again to identical bytes.

Right now the state branch loads the fuzz bytes into a static RigEngine and, if they are accepted, compares saveState() against the input. It requires equal size and a memcmp match, reporting "state saved back differs" otherwise. Since the head's part can arrive in an older layout and always leaves in the current one, an accepted older state legitimately saves to different bytes. The old invariant is therefore false for valid input. I can't weaken it to plain acceptance, though, because that would let real round-trip bugs through.

The invariant I want is idempotence after one normalisation. I save the loaded state, require that loadState accepts those saved bytes (failing with "a saved state is refused"), then save again and require byte equality with the first save. I call flush() before each save so that pending work doesn't make two saves of the same state differ. I should still confirm what flush does in the engine. The header comment describing the contract needs to be updated to match.